Closing the line files is tangled into the opening code, and the closing roads do not coordinate through the entry itself. If the orderly end has already written out and closed a file, another road that reaches that entry should leave it alone rather than touch it again.

Right now each file_entry carries a plain std::timed_mutex. It is timed so that a road ending the process waits for an entry only so long. The only way to tell that an entry is gone is that its table slot is empty: close_all_files moves each entry out of the table under file_table_mutex before it locks the entry and writes it out. I am moving the closing into its own close_files.cpp, and I want the orderly end to write out and close under the entry's lock and only then take the entry out of the table. An entry can then be closed while still reachable, so it needs a closed flag, guarded by the same lock as the other fields. Any road that takes the lock and finds the flag set leaves the entry alone.

I am also swapping the raw mutex for an entry_lock type from entry_lock.h. That gives the lock and its timed wait one home that the closing file and entry_locks.h share, rather than spelling the mutex type out at every use. Every lock_guard<std::timed_mutex> on an entry needs a look so it matches the new type. A test should pin down that after an orderly close, the end-for-good road neither writes nor closes the same descriptor again, and reports nothing for that entry.